Pre-translating a document from the translation memory runs to the end with no way to follow it or stop it. On large files this can take a long while. The caller needs to show progress and let the user cancel. A cancelled run must leave the document unchanged.

Pretranslate currently gathers the untranslated positions and walks them all in a range-for. It looks up each source in the memory and collects values before applying them under the given Action. Nothing reports how far it has got, and nothing can stop it midway. I'll add a progress callback parameter that receives the count done and the total. If it returns false, the run is abandoned. Checking on every entry would be wasteful, so I check only when the index is a multiple of 32. That means the first call always happens at index 0 when there is at least one untranslated entry, before any lookup. With no untranslated entries, the loop never runs and the callback is never called. A cancel returns a fresh counts value with bCancelled set. Because the values are only applied after the loop, returning early leaves the document and its undo stack untouched. An empty callback keeps the old behaviour.

The callback has to be a new final parameter, and I want the existing four-argument calls to keep compiling. So the header probably needs a default value, plus the bCancelled field on the counts struct. I still need to check that. A test should use a callback that refuses at index 0. It should assert bCancelled, that the callback was called exactly once, and that the undo stack stays empty. A normal run afterwards should still give the usual exact and fuzzy counts.